While the pictures to be kept are being decoded, the extra check-decodes of the pictures beyond the hold run at the same time. With big progressive JPEGs the two decodes together can double peak memory. Checks should run only when no kept picture is being decoded.

Right now the header promises that pictures beyond `hold` are checked "meanwhile", and `NextToCheck` hands out the next `Waiting` entry whenever a worker is free. A check decodes the whole picture just like a keep decode does. For a big progressive picture that costs as much memory as the real decode, so a check running beside a keep decode adds up. The simplest fix is to have `NextToCheck` report that nothing is to check (return `entries_.size()`) while any entry is in the `Decoding` state. I prefer that to a separate memory budget or a lower limit on parallel workers. Keep decodes still go first, and the checks pick up where `nextCheck_` left off once the keep decodes finish. I'll update the header comments on the class and on `Prepare` to say checks wait for this.

One effect is that the waiting notice becomes deterministic. The run window test no longer has to accept any "Готово N из 4." count. It can expect exactly "Готово 1 из 4.", because the questions' pictures are checked only after 3.jpg has been decoded.